In the rankings rows, small coloured text (averages, beats counts, cell values, badge numbers, names) is made readable only against a plain card. It can turn hard to read on a pinned line's tint, on the benchmark's faint tint, or under the hover band. Text should stay legible on every line background, hovered or not.

Today lineBackground paints the line. A pinned line gets its colour at 0.12 alpha plus a 3-pixel bar. A benchmark line gets a faint primary fill. The text pens ignore all of this. Some cells go through readableOnCard with the cell or badge tints, but that starts from the bare card fill. Others, like the average, beats, name and plain value cells, use their raw colours. The hover veil is never taken into account. So contrast is checked against a ground the text doesn't actually sit on.

I'll pull the tint choice out of lineBackground into a lineTint function, so painting and contrast use one source. I'll also name the hover veil. A lineText helper will put the line tint first, then the cell and badge layers. It feeds these to a generalised readableUnder that takes a QList of layers and an optional veil, in place of readableOnCard's initializer_list. readableText can then just call it. Both row painters should route their pens through a small ink lambda. A transparent tint must skip the fill. A test should check that the chosen ink meets contrast both with and without the veil, on pinned and benchmark tints, in light and dark.